Several source files each define their own local helper that fetches the module's settings object and throws "Nastavení není vytvořeno" when it does not exist yet. The copies are identical, so any change to the check or to its message has to be made in every file. I want one shared accessor for "settings that must exist", declared next to the existing nullable accessor, with every caller using it. Behaviour must not change, and future code should not need yet another copy.

Right now this file, the one that unlocks layers, defines a file-local Nast(). It calls Nastaveni(), throws via TOR_THROW with "Nastavení není vytvořeno" on null, and otherwise returns a reference. OdemkniHladinu uses it twice: once to check whether the unlock answer is already remembered, and once to remember an "ano všem" reply. The file handling drawing prefixes has a byte-for-byte copy used in PredponaPlatna, DialogPredpony and PouzijVolbyPredpony. Other files may hold more copies, so that still needs a check. The duplication is the whole problem. It is harmless today but easy to let drift.

I'll define NastaveniModulu() once, in the settings implementation file, and declare it in the header under Nastaveni() with a comment saying it raises when the object is missing. I'm not making Nastaveni() itself throw, because its comment says it returns null before initialisation and after unload, and some callers probably rely on checking for null. I'm not keeping the short name Nast either, since a terse name means little once it sits in a shared header. Both call sites here switch over with no change in logic. Before the module initialises, the same exception with the same message is raised. A test should check that the message is still raised when no settings exist, and that a remembered "ano všem" answer still suppresses the unlock prompt.